When queries with ORDER BY run against PostgreSQL, NULLs sort to the opposite end from SQL Server. Translated queries should give NULLs the SQL Server ordering. Columns known never to hold NULL should keep their ORDER BY items as written, so the output stays clean.

EsquemaFechas holds one record per column with three flags: fecha, texto and logico. The translator asks it how SQL Server would read a literal that meets that column. To fix the null ordering, the translator appends NULLS FIRST or NULLS LAST to each ORDER BY item that does not already carry a NULLS clause. That clause is noise when the column is NOT NULL, so the translator needs to know nullability. I am adding an obligatoria flag to Columna, a trailing esObligatoria argument to agregar that defaults to false, and an esObligatoria query built like the others. Because it looks up through buscar, an unknown table or column still answers false.

False is the conservative answer. A column we know nothing about still gets the NULLS clause, which gives correct ordering at the cost of extra text. The header should say this is known only where the engine reports it, probably just PostgreSQL. The code that loads the catalogue still needs a look so it passes NOT NULL in. Tests should check that esObligatoria is true only for columns registered as obligatory, is false for unknown columns and columns added through the default, and that the existing flags are unchanged.